A drawing step ("Definition") of 0 or an empty box in the circular programmes (mnuCircp, M_Param, M_CILINDRICI) is handled badly. The run starts, sets the busy cursor, and only then stops with a "drawing was stopped" message. The value should be refused before any run starts, with one message shared by all three programmes and the cursor left alone. Other bad inputs are already refused this way, and this one should match them.

Today a Definition of 0 or an empty box passes the input checks. The run begins, so busyChanges records {true, false}, and then it aborts with a single message. At most the reference generatrix line is drawn and no points. Other bad inputs in these programmes, such as a negative Definition or a style of no length, are already refused up front with a "The drawing was not started" message that names the box. So zero is an odd case that gets caught only midway through the run. The clean fix is to make the validation that runs before the drawing reject values of 0 or below, instead of guarding the arithmetic that divides by the step. The empty box probably reads as 0, so it should be rejected the same way.

The hour fraction (TxtHour) of 0 is the same problem in the sibling drivers: Cyl3d, Parabolic, LightGraph, VertSph, Inclined and Latter. Those tests need to move too. In this test, each of the three programmes and both values should still give exactly one message, the same text in all three, with completed false and no points. The new part is that busyChanges must be empty, which proves the run never began. I'll keep the bound of at most one line, since the reference generatrix may still be drawn.